The headless dump tool makes one write() to stdout for every log line. With heavy bus traffic that means a syscall per frame, which is slow and costly when output goes to a pipe or file. Lines should be batched into fewer writes. Each line must still appear promptly after it is shown, the line limit must hold exactly, and a write error must still stop the tool.

Right now ReplaceSel splits the text on '\n' and drops a trailing '\r' from each piece. It builds each line in a local string and calls WriteAll once per line, bumping lines_written_ on success. LimitReached checks lines_written_, so the limit and the write count are the same number. I'll have ReplaceSel append the lines to a member buffer that keeps its capacity, and add a Flush that writes the whole buffer at once. Flush gets called after each round of bus notifications in the tool loop and once more before exit, and it also runs early once the buffer reaches kFlushBytes. A timer would be the other obvious choice, but flushing per round keeps each line's latency tied to when it was shown, with no extra machinery.

Because lines now sit in the buffer before they are written, the limit has to count lines taken, not lines written. Otherwise the loop would keep accepting input until a flush caught up. So I'll keep lines_taken_ for the limit and lines_gathered_ for the buffer, and add lines_gathered_ to lines_written_ only when the write succeeds. If write_error_ is already set, Flush drops the buffer without writing. The loop should also stop when a flush hits an error. Tests need to call Flush after showing records, and should check that the limit is reached while LinesWritten still lags until Flush runs.